When a new Claude Code session is started from a project's page and it fails, the user learns nothing useful. The placeholder just goes away, or it waits with no explanation. It should be possible to say what went wrong: no terminal was opened, and why; the claude program could not be found or could not be run; or Claude Code is running but has not reported to Tov. Where possible, it should also offer to bring that terminal back into view.

Today the project page's view model only passes its actions through: newSession, close, and the like. Separately, the menu bar polls for the session a launch should produce. When that polling gives up, it just clears the placeholder. The page has no state for a failed launch and no text to give for one. Since the launch now carries an AgentLaunchWatch whose State holds a stage, an optional exit status, a reason why nothing opened, and whether the terminal reports back, the page can turn that State into a sentence.

I'm adding showLaunchProblem, which stores the text plus an optional openTerminal callback and emits launchProblemChanged. openInTerminal calls that callback only if one exists. The menu bar decides whether the watch can reopen the terminal, so the page never needs to know about the watch. I'm making launchProblemText a static function of the State and the seconds waited, which keeps it easy to test as data.

For the ended stage, exit statuses 127 and 126 are the shell's answers for a command it could not find or could not run, so they get their own wording. Any other status reads as ending before reporting. The exit status in the text falls back to 0 if it is missing. The opening stage splits on hearsFromTerminal. If the terminal reports back and Claude Code never started, the terminal is to blame. If it doesn't report back, we can't tell: the message says Claude Code may be waiting for the user, or the hook may be missing. The menu bar hands the problem over once, on the next page for the same cleaned path. Tests should cover each stage and both special exit codes, with exact texts.